Downloading the same files again rewrites them, or saves numbered copies next to them, even when the bytes on disk are already identical. The existing skip only compares against the caller's save name, and only when a per-download flag is set. The wanted behaviour: when a finished file's content is already on disk, from the same address or from another one, nothing new is written. The file's line, JSON result and summary then say "already there" or "same as NAME", so reruns stay cheap and the output stays honest.

Today TyaDownloadInfo carries an IgnoreExists flag. The save step returns early when that flag is set, LocalFileName is not empty and a file by that name already exists. That check only sees names. It cannot tell a changed file from an unchanged one, and it misses content already saved from a different address. I am replacing it with a content check against the save record. I hash the part file and look it up by the address asked for, before redirects. If that address's stored hash matches, the file is "already there". Otherwise I look for any record entry with the same hash, which is "same as" that file. LocalFileName's comment then stops mentioning the skip, and IgnoreExists goes away everywhere, including Assign. Any callers that set it still need a look.

The outcome travels as a small enum, TyaKeptFile, on TyaDownloadResult, so the engine hears it once with the rest of the result. A shared KeptFileText function builds the localized row and line text, so the GUI row and the console line word it the same way. "same as" shows only the file name of the path. I hash before taking the names lock, because every save in the process waits on that lock. A new version of a file Trovex saved replaces it, while a file the user changed stays. So StoreFile takes an explicit replace flag instead of reading ReplaceFiles.

The run's summary must stop counting kept files as finished, and progress must not count their bytes as saved. Tests should pin down three cases: the same address with the same hash gives "already there", a different address with the same content gives "same as" with only the file name, and a changed hash saves normally.